When I move the caret down with the arrow keys past the bottom of the edit field, the view sometimes fails to follow, and the caret ends up on a line that is not on screen. The same can happen right after a scroll, a resize, or a change in the number of lines, until the next repaint. The view should always keep the caret visible during keyboard navigation, whether or not a paint has happened in between. With line folding on, it should work the same way.

The caret-follow logic decides whether to scroll by looking at mVisibleFirst and mVisibleCount. As far as I can tell, these are only refreshed when the field paints. Between paints they are stale. So when several Down presses arrive in a row, or when a scroll, resize or line-count change happens with no paint since, the check uses a range from the old geometry. It then concludes the caret is already visible and does not scroll.

I will not force a synchronous repaint to refresh the range, because that is heavy and may not run when the widget is not exposed, as in a test. Instead I will add estimateVisibleLineRange, which works the range out from the current geometry the same way a paint would. A paint keeps examining rows until one starts below the bottom edge, so the row count is height() / TextHeight() + 1. TextHeight is clamped to at least 1 to avoid dividing by zero. When EnableLineFoldings() is on, both ends are mapped through getNumberOfLinesNeededToView so that folded lines are counted. The last line is clamped to Count() - 1, and the count to zero or more. If mLines is not set yet, the method returns early.

I call it in three places: in handleLineCountChanged, in changeScrollValues only when something actually changed and before ScrollValuesChanged is emitted, and in resizeEvent before the scrollbar ranges are recalculated. The existing test presses Down 15 times and expects the caret row to be shown. I will make it print CaretLine and ScrollPosition when it fails, so any future drift is easy to diagnose.